A journal record kept in one unit system, such as an oilfield record in feet, inches, lb/ft, klb and ppg, should open correctly in a calculator window set to the other system. Opening it in the metric window must show every length, diameter, weight and density converted into metres, millimetres, kilograms, tonnes and g/cm3, never the raw feet read as metres. The results should be marked as needing a fresh calculation, and the journal window should tell the user the record was in oilfield units. A record that was never printed should get a sheet listing each value with its own unit.

A journal record carries a Units field next to its Values array. For an oilfield record that array holds numbers as the crew typed them: inputs, section lengths from kJournalFirstLength, a diameter at kJournalFirstDiameter, weights per length from kJournalFirstMetreWeight, and five results from kJournalFirstResult. If the open path copies those numbers straight into the currency edits, a 500 ft section shows as 500 metres and a 10.50 ppg mud as a density of 10.50. That quietly gives wrong answers, which is the worst outcome for a drilling calculator. I still need to check what the Return-key open path and the record-sheet path do with Units, but the fix has to start there.

The behaviour I want is that opening a record converts each value by its field kind into the window's system, then formats it with that field's precision and unit word. So 500.0 ft becomes "152,4 м.", 6.625 in becomes "168 мм.", 19.50 lb/ft becomes "29,02 кг.", 8.00 klb of kelly becomes "3,63 т.", and 10.50 and 65.50 ppg become "1,26" and "7,85 г/см3.". The 10000 ft first section should sit in field 9 as 3048 exactly, not a rounded display figure. I pin that down through EditTextValue, because the display rounding must not leak into the stored value.

I also have to decide what to do with the results. A converted hook load of 259.950 klb can be shown as 117,911 т., but I do not want the window to claim those results come from its own calculation. Converting results and rounding them can drift from what РАСЧЕТ would give on the converted inputs. So ResultsCurrent should be false after such an open, and RecordShown should be false too, since what is on screen is no longer the record verbatim. The other option the code suggests is to rerun the calculation right away. I would rather leave that to the user pressing РАСЧЕТ, and have the journal window's status line say the record was in oilfield units so the change of numbers is not a surprise.

The sheet for a never-printed record has a related need. It is built from the numbers alone, so it has to take the unit words from the record's own system, not the window's. That means calling units::UnitOf with the field kind and TUnitSystem::Oilfield and localising the word. The sheet should keep the record's own values with a comma decimal, for example "6,625" plus the diameter word and "500,0" plus the length word. In this case there is no conversion; the sheet states the record as it was kept.

For the tests I build one worked oilfield record, with its inputs, two section lengths, a diameter, two weights per length and five results. I keep it through form1->Journal().Keep, select it in the journal window, and press Return in the table. Then I check the displayed text of a row per field kind, the exact metric value of field 9, the ResultsCurrent and RecordShown flags, and that the status text contains "oilfield units".

The second test captures the page texts from ShowRecordSheet and looks for each value-plus-unit string. On failure it should print the full list so a formatting mismatch is easy to read. That test needs Localized and MessageText, so I include common/error_display.h, which probably declares them. Behind the tests, the open path, the status label and the sheet builder all probably need a look to make sure each honours the record's Units.